The test hook that closes the main frame after Q7300_TEST_CLOSE_AFTER_MS milliseconds does not reliably shut the app down. If start-up raised a modal message box (for example, because no MIDI service is available), that box keeps running its own loop and the timed exit does not go through. Automated runs then hang. Even with such boxes open, the timed close should end the app cleanly.

Right now armTestClose reads Q7300_TEST_CLOSE_AFTER_MS and, if the value is valid and not negative, arms one QTimer::singleShot that calls frame->EndDialog(IDOK). Start-up can raise modal boxes, such as the one shown when there is no MIDI service, and these run nested event loops on top of the main frame's loop. The timer fires inside the innermost loop, so ending the frame's dialog there probably does not unwind the box that is still showing. The process stays open.

When the timer fires, I'll first scan QApplication::topLevelWidgets() for modal, visible widgets other than frame->GetWidget() and close them. If it closed anything, it re-arms after 50 ms so the nested loops can return before it checks again. Only when no such box is left does it call EndDialog(IDOK). Retrying covers boxes that appear in a chain. A test should start the app with the environment variable set and no MIDI service present, and check that it exits rather than hangs.